The serial port interface still speaks Windows. Callers pass raw PurgeComm flag values, a five-field COMMTIMEOUTS-style record, and a definition string such as "baud=19200 parity=e data=8 stop=1". The POSIX port has to parse and emulate all of that, and the link code has to know Windows time-out arithmetic to say "wait 101 ms for a byte". I want a neutral interface instead: discard input or everything, a per-byte wait in milliseconds, and structured line settings. Each platform should translate these itself, with the controller's behaviour on the wire unchanged.

Today Win32SerialPort::Purge passes the caller's flags straight to PurgeComm. SetTimeouts copies a CommTimeouts record field by field into COMMTIMEOUTS. ApplyLineSettings hands the caller's string to BuildCommDCBA on a zeroed DCB. The POSIX side mirrors this awkwardly. It sorts the purge flags into input and output for tcflush, stores the whole timeout record and recomputes Windows' formula in ReadByte and WriteAndFlush, and parses the definition string back into a structure before applying termios. CSerialLink carries a magic record {0xFFFFFFFF, 1, 100, 1, 100} whose meaning only a comment explains. The abstraction leaks one platform into every caller.

I am moving the interface to intent. Discard takes a DiscardScope of Input or All, because the link only ever uses those two combinations. SetByteWait takes milliseconds. ApplyLineSettings takes a LineSettings with baud, Parity, data bits and StopBits. The Windows translation goes into a small win32 helper header with PurgeFlags, TimeoutsForByteWait and DefinitionString, so the mapping is plain code. Its own purge and read-interval constants get static_asserts against PURGE_TXABORT and the others, and against MAXDWORD. That way the header needs no windows.h, yet cannot drift from the real values. Keeping the string interface and only adding a builder was the other option, but POSIX would still be parsing strings it never needed.

Edge cases matter here. A byte wait of 0 is refused on both sides. POSIX returns false. TimeoutsForByteWait returns an empty optional, which I map to false. With 101 ms the Windows values should come out as before: an interval of MAXDWORD, and read and write totals of 1 ms per byte plus a 100 ms constant. That probably means the constant is the wait minus one. On POSIX, writes now allow the wait plus 1 ms per byte after the first, which matches that. DefinitionString can fail on invalid settings, such as data bits outside 5 to 8 or 1.5 stop bits without 5 data bits, and ApplyLineSettings then returns false. The zeroed DCB still keeps flow control off.

CSerialLink needs BYTE_WAIT_MS and CONTROLLER_LINE_SETTINGS in place of its string and record, and the POSIX tests change to match. The tests should pin down that the controller settings produce the old definition string and that 101 ms yields the old COMMTIMEOUTS values. They should also cover refusal of zero and of invalid formats, the scope-to-flag mapping, and that the termios settings really reach the terminal.